The command-line tool and the desktop program can both write the same store at the same time. A CLI command can then overwrite or interleave with changes made by the other program. Commands that change the store should wait briefly for the other program to finish. If it is still busy, they should refuse cleanly and change nothing.

Today every subcommand, writing or not, goes through OpenStore. It builds a CStore, loads the accounts and reports damage, with no coordination with any other program. So add-account, delete-account and download read the account list, work on it and write it back. Anything another process wrote in between is lost. Download is the worst case: it reads, extends and rewrites year files over a long run. Reading commands don't need coordination, because files are replaced whole and a reader always sees a complete file. I keep OpenStore for them, without its SetCopyDamageOnlyBeforeWriting call, and note that in its comment.

For the writers I add OpenStoreForWriting. It takes the store through CStore::LockStore before loading, waits up to a fixed kStoreWait of five seconds, and holds the lock for the rest of the command. Loading only after the lock is taken matters: whatever the command writes back must be exactly what it read. The function returns an exit status and prints one stderr line. On busy, the line names the likely holder and says nothing was changed. On failed, it carries the lock error.

Each writing command then switches to the new call. The shared loading code moves into a helper. Tests should check three things: a held lock makes a writing command fail with nothing changed, reading commands still work while the lock is held, and the lock stays held until the command ends.